Each extension entry point in the vakra_rs module, get_packet_info_rs among them, repeats the same argument-parsing boilerplate. It keeps a parameter-name array and a spec, fills a slot array, and then converts each slot by hand. This is verbose and easy to get out of step between the name list, the spec and the slot indices. Entry points should declare their arguments once and receive them already converted, while keeping the same Python-facing behaviour.

Today get_packet_info_rs wraps its body in guarded_call. Inside, it builds a std::array of slots sized from kParams and runs match_arguments against kSpec, a FunctionSpec naming "get_packet_info_rs" with one required parameter "data". Only then does it hand slots[0] to BufferView::acquire_bytes. The name list, the spec and the index all have to agree, and every entry point in the module copies this shape. The string_items, probe, loads and shm_mutex files are moving to a declarative Signature in the same pass. This file becomes a const Signature with arg("data", as_object), and its call takes a lambda that receives the PyObject* directly.

I drop the includes for array, arguments.hpp and entry_points.hpp, and add signature.hpp plus vakra_rs_entry_points.hpp, which the sibling entry points also switch to. The lambda captures nothing, so it can be stateless. packet_info itself doesn't change. I'm assuming Signature::call still guards against C++ exceptions the way guarded_call did, and that is worth confirming. A test should check that positional and keyword "data" both work, and that missing, extra or unknown arguments still raise TypeError naming get_packet_info_rs.